The conflict-constraint dependency tracker is slow once many learned constraints have been erased. Listing the active constraints, or every constraint except a given keep set, scans every learned position ever recorded, including all the erased ones. Under frequent erasure passes and restarts that dead history grows without bound and dominates each walk. The walks should cost roughly in proportion to the live constraints. Results must stay exactly the same as today, in increasing order, including when a constraint is marked used again after being erased. The solver must still finish small unsatisfiable models under very aggressive erasure.

Today `active_constraints(since)` and `other_constraints(keep)` both loop over the full `m_last_use` vector and skip entries equal to `ERASED`. The only record of which positions exist is that vector, indexed from `m_first_learned`, so each walk pays for every constraint ever learned. After many erasure passes most entries are `ERASED`, and the scan spends most of its time on them.

I want a second, sorted vector of positions, `m_listed`, that holds every live position plus a counted number of erased ones not yet dropped. When `mark_used` grows `m_last_use`, every new position is appended in order. The filler slots hold 0 rather than `ERASED`, so they count as live. Each transition from non-erased to `ERASED` bumps `m_erased_listed`. Once erased entries exceed half the list, one `erase_if` pass drops them all and resets the counter, so compaction is amortised. I compare against the previous value so that erasing an already-erased constraint is not counted twice. For a revival I binary-search the list. If the position is still there, I only decrement the counter. If it was compacted away, I insert it at its sorted place. Revival is rare, so the linear insert is fine.

I considered the other options the code suggests. Removing each erased entry eagerly from a sorted vector costs linear time per erase. Swap-removal breaks the increasing order the walks promise. A `std::set` keeps order but adds allocation and pointer chasing on every walk. Lazy compaction keeps the walks as plain vector iteration and bounds the dead entries at about half the list. The walks themselves still check for `ERASED`, because the list may contain erased stragglers.

I need to check that `erase_constraint` routes through `mark_used` with `ERASED`, since that is where erasure is counted. I also need to check whether `mark_dependency` can grow `m_last_use` itself. If it can, it also has to call `grow_live`. The header gains the new members and helpers.

A randomized churn test should mix new constraints, erasures and revivals across thousands of steps. It should check both walks against a plain scan of a reference array, including order. It is also worth running the solver on small pigeonhole models with very aggressive erasure and restarts, to confirm the search still ends with UNSAT under a backtrack limit.